Every command that hands a data set a new analysis window sets its start and end one at a time. A window moved wholly past the current one can be refused, or depends on a hand-coded ordering copied into each caller. Any valid window should be taken wherever it lies, and a bad one refused with nothing changed.

Here, in the anisotropy total-channel handler, I take the start and end from the View and then choose an order myself. If the start lies past the data set's current end, I set the end first, otherwise the start first. That is because SetStartChannelForAnalysis and SetEndChannelForAnalysis each check against the other end as it stands. TExperiment::EditProperty has the same branch. TInfoWindow::CopyAnalysisWindow and GenerateUnitGuesses don't have it at all, so a window moved wholly right is refused there. The data set already has a private SetAnalysisWindow that checks both ends first and then orders the steps. Making it public and calling it from all four places is simpler than copying the branch again.

The header comment has to spell out the rules. A start below 0 gets "Incorrect Start analysis channel value". An end below the start or past the last channel gets "Incorrect End analysis channel value". On a refusal, nothing changes. The criterion and multi-excitation starts follow as with the single setters. A test should cover windows wholly right, wholly left, overlapping, shrunk, grown, unchanged, and the last channel alone, with and without multi-excitation, checking the criterion each time. It should also cover each refused case, checking the message and that the window is left as it was.